The Mode background synthesizer does not give a still scene back unchanged. When every frame holds the same value v, it returns a lower value, shifted towards the lowest centre among windows with equal counts. Flat areas drift, and the result depends on the fuzzyness. It should return a value that actually sits among the samples in the winning window, so a still scene comes back as itself whatever the fuzzyness. The per-frame work of Aging, First/Last and the running Average is also too slow at 1080p. Finally, choosing scalar rows should send every synthesizer through its plain route, so the fast paths can be checked against it.

Today `BackgroundSynthesizer_Mode::SelectFromHistogram` finds the best window of width 2f+1 and returns its centre, `bestv`. In a flat area every window that covers v holds the same count. The scan keeps the first best, the lowest centre, which is v − f clamped at 0, and that shifted value is what comes out. The old table entries show it: {10,20,10,20} gives 7 and {255,250,250} gives 253. I will keep the window search as it is and then return the lower median of the samples inside the best window. To do that I add up the bins from `lo` to `hi`, take rank (inside − 1)/2 and walk the bins. A still scene then gives v back, and the earlier examples become 10, 2, 101 and 250. `lo` and `hi` are clamped to 0..255. The bounds use int64 so that bestv − f and bestv + f cannot overflow however large f is; exceeding 255 alone would not need it, and a test uses 300. The SIMD selection in the kernel file, the per-pixel reference in the tests and the benchmark's `SelectMode` all need the same rule. Otherwise the paths stop agreeing.

To check the row kernels against the plain route, `ChosenRows() == RowKind::C` has to act as a switch in every histogram synthesizer: Median, Mode, SimpleMedian and Average. When it reads C, each falls back to `BackgroundSynthesizer_PixelWise::CalcRows` or the per-pixel loop. Average still serves from the running sums when they cover the job. Only the `AverageRows` path is diverted. A test can then run a still scene through both AVX2 and C for many values and fuzzynesses and assert that v comes back. It should cover values at 0 and 255 and fuzzyness 0, 255 and 300.

For per-frame cost, Aging's inner loop moves into a shared row kernel, `AgeRow`, which is called per row with the same 16-bit weight `a`. First/Last currently walks the colour planes one after another. In first mode it then makes a second full pass over alpha to mark taken pixels. I will instead walk the rows once, handing all present planes plus alpha and the taken mask to `TakeRow`. That keeps the rule that a pixel is marked only after its three samples come from the same frame, and it reads each row while it is still hot. The extent is the alpha extent intersected with each non-empty plane's extent. Empty planes are skipped. If the width comes out at zero or less, no rows are touched. `AskFrameA` is still called first, so a frame without alpha still throws before any sample is taken.

In the running Average, every step did two passes over the sums, one adding the joiner and one subtracting the leaver. Now `RunningSums` holds back the joining frame and `Step` does both in one pass with `StepRow`, and either side may be null. `Join` flushes any earlier held frame first, so two joins in a row never lose one. `Leave` pairs the held frame with the leaver and releases it. `CalcRows` flushes before any synthesis, so the totals are complete when they are read.

Some edge cases need care. If either frame fails `Fits`, the sums become invalid, as before. `FrameLeft` releases the held frame even when the sums are already invalid, so no image stays pinned. `Flush` adds the held frame only while the sums are valid. When `frames` reaches zero, validity drops as before.

Beyond the still-scene test, the running average after many join/leave steps should still match the per-pixel average. First and Last should also give the same output through the scalar and SIMD rows. The benchmark gains a 1080p feed for these per-frame synthesizers across scalar, SSE2 and the widest rows.